Voice 0 renders every block forever, even when nothing is playing. The voice modules' monophonic outputs come from it, so it never goes idle. This wastes CPU when the synth sits unused. Once every voice has been inaudible for a long while, voice 0 should rest like any other idle voice. When voice 0 rests, the oscillators' shared random sequences (start phase and drift) must still come out the same for the other voices, so that what is heard afterwards does not depend on whether the rest happened.

Today, recomputeCycle advances startPhaseValue_ through the logistic step every time a voice starts. advanceDrift moves driftValue_ once per rendered chunk. Both are module-wide, shared by all voices. The engine side decides when voice 0 may skip rendering. Each oscillator then needs two hooks. When voice 0 stops rendering, its modules restart from idle at the next note, so s.start fires again and would draw an extra start phase that a continuously running voice 0 never drew. That would shift the sequence every other voice sees. So I add a per-voice drawsStartPhase flag. keepSharedSequences clears it, the next start takes the current startPhaseValue_ without stepping it, and the flag then goes back to 1. The engine calls this only if voice 0 was active the block before, so the step is skipped once per rest.

For drift, a running voice 0 takes one step per block. restBlock reproduces that by calling advanceDrift for the resting voice, but only when references are active and the voice has any waveform referenced, which I take to be the condition under which it would have rendered and drifted. advanceDrift also writes s.messageFrequency. I save it and restore it, because that frequency is recomputed when the voice starts again. Out-of-range voices are ignored. The jitter sequence steps per cycle and is deliberately left still. This probably makes jitter diverge, which the engine comment admits.

A test should pin down one thing: after a rest and a new note, the other voices' start phases and drift values match a run with silence skipping off.